Measuring a relaxed curve works through its steps one after another. Identifying the knot runs on a single thread, and counting contacts waits until it finishes, even when idle pool threads could take that work. I want independent parts of one result to be able to run at the same time on the pool, so that measurement takes less wall time.

The parallel helper header offers several shapes of work today. It can share blocks of indices, give a team a fixed set of parts, run two long jobs side by side with a thread each, or run a job entirely on the caller's thread. It has no shape for two halves of a single result that should simply overlap on the pool. Side by side dedicates a whole thread to each job, which is the wrong fit when each half also shares itself out by blocks. I add a template wrapper in the same style as RunOnCallingThread, a non-template function taking a context pointer and a part index. The implementation is probably just tbb::parallel_invoke. The contract is that the two halves share only what they read. They run at once when the pool has a thread free and one after the other when it does not. An exception is passed on once neither half is running, and the other half may never have started.

MeasureRelaxation becomes the first user. Knot identification and the thickness certificate form one half and contact counting forms the other, and each writes its own fields of the report. A test should run the helper with the thread limit at 1 and at 2. It should check that each part runs exactly once, that nested ForEachBlock covers every index exactly once, and that a throw from the second part reaches the caller. The header's opening comment gains the new case.